There is no way for a supervisor to bring a shop's goods, cards, customers and employees in from a spreadsheet file. Every record has to be entered by hand. The System menu should offer an Import entry, restricted to supervisors, that opens a window for doing this.

In this file, registerWindows maps each window id to a factory lambda that builds the window from the AppContext. Nearby entries include deleteUser, changePassword, deleteData, cardHistory and dayClosing. The menu table elsewhere is gaining a w::importData entry under "system", labelled 导入, with Guard::Supervisor. Clicking that entry only does something if the registry knows how to construct a window for that id, so I need to register ImportWindow here and include its header, admin/import_window.h, next to the other admin windows.

The header and the ImportWindow class, taking AppContext& like its siblings, are probably part of the same work and still need a look. I am following the same one-line registration pattern rather than special-casing this window. I would place it right after deleteData, since both are admin data tools. A test should check two things: that w::importData resolves to a factory that yields an ImportWindow, and that the supervisor guard stops other users from opening it.